Whether a capture is running is decided in more than one place, and the answers can disagree. The check that guards changing the library folder looks only at the studio's recording flag and the running project session. It ignores a take whose recording is still held open. So the folder can be moved while a take is writing into the old library. I want one authority on capture activity that tells apart a take, a project session and idle, and reads them as one consistent state. Every guard, and the tests that set up studio state, should go through it.

Today `capture_busy` reads two things, one after the other. First it takes the studio lock and looks at `recording`. If that is false, it takes the project-session lock and asks whether a session is running. `change_library_folder` passes that boolean to the desktop layer, which refuses the move while busy. `session_library_folder` copies a loose `library_folder` member of the session. So the studio state, the project session and the library folder all sit side by side on `AppSession`. Every caller reaches into them directly, as this test file does with `session_->studio.with(...)`.

The gap is the take's recording handle. A take can still be held open after the studio's `recording` flag has gone false, for example while it is finishing. `capture_busy` never looks at that handle. The two reads also come from separate lock scopes, so the answer is put together from state that may have changed between them. The point of the check is to stop the library moving under a live capture, and both of these weaken it.

The narrow fix would be one more condition in `capture_busy`. I would rather put the studio state, the recording handle and the project session together in one capture-state object that the session holds as `capturing`. That object can answer what is going on as a single activity value: Take if the studio says recording or a handle is held, ProjectSession if a session is running, otherwise Idle. Busy is then just "not Idle". I take the handle and project-session locks inside the studio's `with`, so the whole answer comes from one consistent view. The library folder goes behind its own small `library` accessor too, so `session_library_folder` and `change_library_folder` stop poking at a raw member. With the parts grouped, the next guard cannot quietly check only two of the three.

Nesting the locks sets an order: studio first, then the recording handle or the project session. I still need to check that nothing else takes these in the reverse order. A path that holds the project session and then touches the studio would now risk deadlock. Order matters inside the result too. A take counts even if a project session is also running, because Take is checked first. That seems right for refusing a folder change, though callers that want the finer value should be looked at.

Everything that used `session.studio` or `session_.studio` now has to go through `capturing.studio`. That covers the capture-request tests here, the catalog command test that sets `recording` to show a refused folder keeps every setting, and probably production code that builds capture requests or toggles recording. These test edits are purely mechanical. Each case sets the same studio fields as before, display, window, layout, regions, scene and camera overlay, and expects the same requests, errors and stored pictures. Nothing about request building changes, so those expectations stay as they are.

A test of its own should pin down the new classification. With everything clear the activity is Idle and the session is not busy. A held recording handle with `recording` false still reports Take and blocks a folder change. A running project session alone reports ProjectSession. A take together with a session reports Take. The catalog test should keep showing that a recording studio refuses `settings_set` with a folder and leaves the library where it was.